Defining a read-only property on a class built through our binding helpers takes a wordy nested construction. It wraps a named "self" function in a property, passes None as the setter, and states the docstring twice. Call sites have drifted. One module keeps its own local std::function lambda, and the runner's field getters pass no docstring at all. I want one concise, uniform way to declare these properties so every class reads the same.

Today most read-only properties are spelled as property(function(name, "self", doc, f), py::none(), doc). The pattern repeats in the logging mixin, the relay, the optimizer's best_* accessors, and the runner's getter. The output tap has its own prop lambda that funnels callables through std::function. That lambda is the hint that a helper is wanted. Putting it next to property in the header as a template that forwards F keeps the callable's type. It also drops the std::function overhead and lets the tap's functional include go. Taking name, doc and f in one order makes the shared docstring automatic.

A null doc still has to work, because the runner's getter passes nullptr. The runner's lambda captures field by reference, so I forward it and don't copy it. A test should pin down that each property's getter carries the given __name__ and that the property and its fget share __doc__. It should also check that assignment fails because there is no setter.